The scan document window does not hold together at small sizes. At its minimum size, and on some tabs even when large, controls on the view tabs come out clipped, squeezed to nothing or pushed past the window edge. The font lists on the text tab can end up too flat to use, so picking a font, size and style there is unreliable. Every control on every view tab should be whole and readable at the minimum size and at a large size. The page view should keep most of the room, and text drawn on the page should use the font picked in those lists.

This test file covers the scan document form's buffer, text styles, file types, printing, the clipboard and review pictures, but nothing checks its layout. The view tabs are built as grids that run tall and narrow; the zoom tab, for example, puts three buttons to a row. When the window shrinks to its minimum, the layout squeezes those grids. Captions get cut, some controls fall to zero height, and some land outside the window. I expect the fix in the form itself to make the tabs wide and low: five zoom buttons to a row, each caption sharing a row with its box, and probably a resize handler that gives the tabs a band and leaves the rest to the page. That work still needs a careful look on every tab. Here I want tests that hold whatever layout I end up with.

Comparing saved pictures pixel by pixel would be fragile across styles and fonts. Instead I check each control against its own geometry. For buttons I use the style's contents sub-element for push, radio or check buttons, measured against the font's advance of the text with the mnemonic ampersand stripped. Labels without word wrap need their whole text within the contents width. Wrapped labels need each word to fit the width and the wrapped text's bounding height to fit the height. Combo boxes need every item within the edit field's sub-control rect. Group boxes need the title within the width less a small margin. I still save pictures of each tab into the review folder for a human eye, but the verdict comes from the measurements.

The walk runs over every tab in turn. It takes only visible, non-window buttons, labels, combo boxes, the project's own combo wrapper, line edits and group boxes. It skips buttons whose parent is a QTabBar, since those are the tab bar's scroll arrows and not mine. Each fault names the control, or its class when it has no name, and the tab. Zero size is reported first, then lying outside the window, then cut text. Controls outside the tab widget are visited once per tab, and since each fault names its tab, dropping duplicate faults does not merge their repeats.

The test runs at the window's minimum size and at 1600 x 1000. It sets the window state to normal so the resize is honoured, and compares the size afterwards to be sure the run measures what it claims. A fake scanner keeps SANE out of it. After the faults, I pin that Scanner1 keeps at least 300 px each way and that neither it nor FraHandOff overlaps the tab widget.

The second test exists because the font lists were the controls most at risk. At minimum size I switch to the tab holding cbofont. I require each list to be visible and taller than zero, then pick entries with the Down key on the inner combo box, which is what a user would do. Then the view must report Times New Roman, 30 and style 3, and TextFont must be bold and italic. Its family must resolve the same way a plain Times New Roman font does, because the system may substitute another family.

Last, I draw text once with the starting font, then again lower down with the picked font, and measure only the region that changed. Its height should fit two lines of the picked font: more than a line spacing plus half an ascent, at most two line spacings plus a little. It should also be more than twice the first text's height and wider than it. That proves the drawn text really uses the choice.